When a Spline-Points coordinate field holds an invalid number, the error reads only "'abc' ist kein gültiger Gleitkommawert". The user can't tell which field is wrong. The message should name the group and the field, such as "(Spline-Points: Y)". Focus should then land on that field with its bad text selected, so the user can fix it at once.

Right now a bad value in a spline point field, such as Y when I press spbSplineAddEnd, raises a float error that names only the text. The user then has to work out which of the point fields is wrong. The message builder probably needs the group label and the field label, giving "(Spline-Points: Y)". The same applies to X on a group exit through bbnInfo. I also want the failing field, not the one the user last touched, to get the focus with its text selected.

In the add-end test I pin the new message text and check that focusWidget is edtSplinePtsY with "abc" selected. The point list must stay as it was: Punkt(0)->X is 4.0, the count is 3 and Aktuell is 0. There is an edge case worth a separate test. Leaving the group from Zrot while X holds "abc" must give one error, no melder entries, and focus on edtSplinePtsX with its text selected.